When a VecPool's in-memory delta outgrows its capacity, every vector already in it gets copied into a new, larger block. For large indexes this briefly doubles memory and stalls inserts for the length of the copy. The merged flat-scan copy has the same cost. Growth should no longer copy the stored vectors. Both buffers must stay single contiguous blocks, and failed reservations must still report "capacity overflow" or "memory allocation failed" while leaving the pool untouched.

Today delta_ and merged_ are std::vector<T>. push does an insert at end(), and when the vector reallocates it copies everything it holds. try_reserve_nodes wraps reserve in try/catch and maps bad_alloc to "memory allocation failed" and length_error to "capacity overflow". I want both buffers backed by an anonymous mapping that grows by remapping its pages, so growth moves page tables rather than bytes and the block stays contiguous for contiguous(). That is better than keeping std::vector with a bigger growth factor, which still copies on every growth. Chunked storage would avoid the copy too, but it would break the single span that flat scans rely on. The header then includes the new array type in place of <vector>. push keeps throwing std::bad_alloc when growth fails, and I need to document that, because an append that cannot grow has no error channel. try_reserve_nodes checks against the array's static max_size() and tests a boolean try_reserve, so it no longer needs exception handling. rebuild_merged_cache reserves up front and throws bad_alloc on failure, then appends the base and the delta.

Edge cases: with dim 3, vectors straddle page boundaries. update and zero_slot must write through data() instead of iterators. A refused first reservation must leave capacity at zero. Tests should check every slot after each growth across many growths, and the three refusal texts with unchanged capacity and contents. The tests use delta_capacity(), which probably needs adding or checking.